The render command of the host tool always drives a plug-in as if it were playing in real time. Some plug-ins act differently when a host bounces offline. A drum sampler loads its kit in the background, so in real time the first hit can come out silent. Users need a way to ask for an offline render, the way a DAW bounce does, so that the first note sounds. It should be opt-in, called `--offline`, and it should fail clearly if the plug-in cannot render offline.

Today `render` builds the instance and its buffers, then goes straight to `activate` and `start_processing`. It never tells the plug-in which rendering mode it is in, so the plug-in assumes real time. A sampler that streams its kit in then misses early notes, and a render meant to test that sampler sounds wrong at the start. CLAP already has the render extension, whose `set` call takes `CLAP_RENDER_OFFLINE`. So I only need to expose that call as a new `--offline` flag on `render`. I don't need any timing or wait logic of my own in the host.

The flag takes no value. It sets a new `offline` field on `RenderArgs` and goes in the usage text next to `--block`. The mode has to be set before `activate`, because a plug-in may decide at activation how it will load. So I ask for the extension after `make_buffers` and before activating. If the extension is missing, or `set` is null, or `set` returns false, I return a failure saying the plug-in cannot render offline. Carrying on in real time would hand back output the user explicitly asked not to get. Renders without the flag behave as before.

The test needs a small temporary kit with one long constant-level sample on note 36. It renders the drum plug-in offline with a hit at time zero, pointing the plug-in at the kit through an environment variable. To do that, the test helper `run_tool` needs an optional prefix of environment assignments. The test should check the exit status and the frame count, and that the first 2400 frames contain a clearly audible peak, which proves the kit was ready for the first hit.